On HiDPI screens, sponsor pictures in the bar look blurry. A picture with more pixels than its box is shrunk to the box's logical size, so the extra detail the screen could show is thrown away. The built-in sponsor box is also drawn once at a single scale and never redrawn for a sharper screen. Pictures should look as sharp as the screen allows, at the same on-screen size as now. Separately, keyboard and assistive users should be told when the bar's buttons and the shown channel change after a channel's settings load.

Today `setSponsorPicture` loads the channel's image. If either side is larger than the label, it scales the image down to `picture->size()` in logical pixels, keeping the aspect ratio. On a screen with a device pixel ratio above one, that pixmap is then stretched back up and looks soft. When there is no image and the fallback is the built-in box, the box is cached in `builtInSponsorBox_` at the first call with no ratio at all. Moving the bar to a sharper screen keeps the low-resolution copy.

I'll read the label's `devicePixelRatioF()` and treat the box as `picture->size() * ratio` in device pixels. The image is scaled only if it exceeds that box. Afterwards I set the pixmap's device pixel ratio to the larger of its width and height over the label's, so its logical size still fits the label. The effective ratio then lands between one and the screen ratio. An image only slightly larger than the label keeps all its pixels rather than being resampled. Images not larger than the label in logical pixels stay untouched at ratio one, as before. The division assumes the label has a non-zero size, which probably holds because it is created at a fixed size. The cached built-in box is redrawn whenever its ratio differs from the label's, compared with `qFuzzyCompare`. This depends on `glyphs::builtInSponsorBox` now taking a ratio.

`LoadSubscriberSettings` should also notify the keyboard layer. It calls `buttonsChanged` and then `channelShown` with the current channel name. `CurrentSubscriber` is cast to `std::size_t` and checked against `SubscriberNames.size()`, so a negative or stale index yields an empty name instead of reading out of range.

Tests should check three things. A large image ends up with a device pixel ratio above one and a logical size within the label. The built-in box is rebuilt after a ratio change. An out-of-range channel index reports an empty name.